The editor popup code and its tests don't follow the project's formatting conventions. Include lists are out of alphabetical order, and long call expressions wrap inconsistently. The goal is a consistent layout so future diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change.

In this test file, ModalTestSupport.h is included before EditorLanguageFolder.h, which breaks alphabetical order. The SendKeyEvent call inside the WhenRunning lambda also packs its long ternary target onto the opening line and wraps the rest afterwards. The popup source has the same two problems, and the shared test helper has an overlong call: CSAApplicationProfile.h sits ahead of CJXStatusBarWidget.h, and calls such as LoadPixmaps, CJXMessageBox::Info and DrawOutlineText break their arguments at arbitrary points. The fix is to apply one style everywhere. Includes are sorted, and when a call overflows, its arguments are rewrapped to fill each line.

This work is purely about layout. The key ranges, 0x300F–0x301A for the line editor target and 0x3004–0x3007 for the modifier value of 1, must stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing editor-key tests should keep passing unchanged, and that confirms the expressions are unaltered.